The update status panel reports only a bare outcome of the version check, so when something goes wrong nobody can tell what actually happened. It is unclear whether the server was reached, whether it answered with something that is not an update list, or whether the list simply does not mention "Pennaverde 3". Clicking the panel should open a "Stato versione" message that says plainly what the check found, and names the address it asked when the server is at fault. Users and support need this to tell a misconfigured server apart from a real missing update.

Today `MostraStatoAggiornamenti` takes only an integer code, and the callback that `AvviaControlloVersione` hands back in `CollegaBackupEAggiornamenti` carries only that `risultato`. Whatever the check learned on the way is lost before it reaches the window, including which URL it fetched, whether a reply came, and whether the reply parsed. The panel can only show the text tied to the code. That is why a server giving garbage and a list lacking our product probably look alike to the user.

I want the check to produce a human description next to the code and pass it through. The callback signature becomes `(int, const std::string&)`, and `MostraStatoAggiornamenti` gains a `descrizione` parameter that defaults to empty. When the description is given it replaces the result's own text; when it is empty the old per-code text still applies. The default keeps any other caller of `MostraStatoAggiornamenti` compiling and behaving as before, though I should still look for such callers. I prefer this to adding more codes, because a code cannot carry the configured address. Naming the address is the whole point: "Il server degli aggiornamenti (…/updates/updates.txt)" tells someone which setting to check. The producer side in the version-check code has to build these strings, and that still needs a careful look where the fetch and parse happen.

The cases to cover come straight from what can go wrong. In the first, the server answers but no line gives the product's version. The line "Pennaverde 3 = 3.4", with spaces around the equals sign, should count as not naming it, which probably matches how the parser reads keys. I will confirm that while I am in there. In the second, the body is random bytes, including a NUL, 0xff and 0x7f, so the parser must not choke on them or mistake them for a list. In the third, a matching "Pennaverde 3=3.3.2" gives the plain up-to-date text with no address.

The test needs a real local HTTP server serving a temp directory, with `Aggiornamenti/Server` pointed at it. Showing the window triggers its own check, so I first wait for that tooltip to change. Otherwise its answer could be mistaken for one of the cases. For each case I rewrite `updates/updates.txt`, clear the tooltip, call `OnControlloVersione`, and spin the event loop until the tooltip is set. Then I click `LblAggiornamenti` with QTest and assert that exactly one dialog appears, with the expected text and a caption containing "Stato versione".